The address book dialog and its card forms are Qt widgets, yet they live in the messages layer and are owned by Messages itself. That ties the non-UI messaging code to widgets. Move these forms into a separate UI layer so Messages stays free of widget ownership, with tests and callers reaching the forms through that layer.

Today Messages holds AddressBookForms directly, and everything that opens or closes the dialog reaches it through Messages. That includes ShowAddressBookDialog, ApplyIspCcBccAvailability, AddressCard's OK and Cancel handlers, and the dialog's own CancelButton_Click and RenameInDialogLists. Every one of them goes through the AddressBookForms member of a Messages. The headers sit beside non-UI files such as AddressBookFile and AddressSearch. I am moving the widget files under messages/ui and putting the form holders into a MessagesUi object built from a Messages. Code that only holds a Messages reaches the forms through UiOf(m), so existing call signatures don't change. I am not threading a second reference through every function.

In this test file, only the include path and the access change. The DefaultProvider fixture has to expose a ui member for the book lookup, and that probably lives in a shared fixture. The CC/BCC test should still confirm that the book's Bcc button follows the ISP defaults when the form is reached through the UI layer. It probably still needs to pin that a MessagesUi exists before UiOf is used.